Printing a PhsDiff file that was loaded with only some observation types indexes records of the dropped types that their series do not hold, instead of writing those fields as absent. Dropped types should print as "*.***" so partially loaded files print cleanly.

Today `PrintSatelliteLine` asks `ObsSeries` or `DopplerSeries` for each header type and indexes the result with `(*series)(r)`, with no check. When a run keeps only some types, a dropped type is probably still known to those lookups, but its series holds no records (for example, P2 has `NRow()` 0 when C2 was dropped). So the index goes past the end. I want one accessor on `PhsDiffData`, `StoredValue(code, r)`. It returns the stored value when the series holds record r (0 ≤ r < `NRow()`), and 0 when there is no series or no such record. Keeping the bounds check beside the data is better than repeating it for both branches in the printer. Returning 0 also works with the print rule, since a magnitude at most 0.00001 is written as "*.***".

The printer now writes through the gnssobs NOLLISSI writer, so `PrintRecords` sets PrintType and Width for both observation classes to the scanner's value width. I have to carry the stream precision across each epoch's lines. Tests should pin down three things. Dropped types print as "*.***" in every row. The print switches stay at NOLLISSI with width 17 after printing. `copyC2toP2` with C2 dropped leaves P2 empty.